The program keeps SeedPara.txt, the inventory and the unsaved records beside the executable, which fails once it is installed somewhere read-only. Users should be able to choose the data folder (with --data-dir or VYN8_DATA_DIR) and see which folder is in use. The About box should name that folder and show the application icon, and the main window should carry the icon too.

Today the About box test only checks the window title and that OK closes the dialog with IDOK. Nothing checks the main window's icon, and the About box has no line about where the data lives. Once files are read from a data folder instead of the executable's folder, that folder is the first thing a user needs when a file seems to be missing. So I want the About box to show it, along with the icon the header already describes. `CMainFrame` will call `setWindowIcon(AppIcon())`, using the same `AppIcon()` that `main` hands to `QApplication`.

For the tests, I give the new labels object names, "DataFolder" and "AppIcon", and look them up with `findChild<QLabel*>`. That is more robust than walking the dialog's layout. The About test creates a `TempWorkDir`, which now also points the data folder at its temporary directory, so the expected text "Data folder: " plus that path and a trailing slash is deterministic. The icon label must have a non-null pixmap.

The window icon test builds a frame inside a `TempWorkDir` with a `RecordingPrompter`. It compares the window icon's 32-pixel image with `AppIcon()`'s, then shuts the view down. It first asserts that `AppIcon()` itself is not null. Without that, two empty icons would compare equal and the test would pass while checking nothing. The file also needs `QLabel` included.